In the sort dialog (TfOrdinare), and in several other tool windows, the hovering tips show the whole interface hint text. Some of those hints hold a short part and a long part joined by "|". The user then sees a raw string with a pipe in it instead of a brief tip. The wanted behaviour is that the tip shows only the short part and the long explanation appears in the status bar. This should hold for every control in the sort window that carries a hint.

Right now TfOrdinare builds its controls and gives each one a tip by calling setToolTip with TestoInterfaccia(n) directly. That covers rbFile, edFile, butSfoglia, rbSchermo, lbSchermo and edNMV. Some of these texts can have the "short|long" form, so Qt shows the whole thing as the tip, pipe and long part included. The shared layout test now flags any widget whose toolTip() still contains '|', which probably means these calls would trip it.

I want to route all of these through the shared helper ImpostaSuggerimento in app/suggerimento.h, the one the other windows (TfMostrare, TfCreare, TfMisure, TfSinottici) are switching to. I could split on '|' inline at each call, but that would copy the same logic into every window and still leave the status-bar half unwired. Calling one helper keeps the split in a single place. I'll include the header and replace each setToolTip in this constructor one for one. The object names, the spin box range and the buddy wiring stay as they are. A hint with no '|' should presumably reach the helper and still come out as a plain tip. I still need to check that the helper behaves that way.

The test that pins this down is the window-inspection pass, which now iterates every child widget and fails on any tip still containing '|'. That check runs before the visibility filter, so hidden controls are caught too. I'll run it across all interface languages for the sort window. I also want to confirm that edNMV's hint text reaches the status bar when the pointer moves over it.